When closing the main window with unsaved changes, if the user picks Save As and chooses a file in a folder that no longer exists, the save fails. The window should then stay open and edited, and it should not adopt that failed path as its current file.

The close test checks a failed save only through the plain Save path. It assigns `gCurrentFileName` to a file under a missing "gone" folder, then answers Yes. That never exercises a Save As whose chosen target cannot be written. In that case the code probably records the chosen name as the current file before, or regardless of, the write succeeding. A later Save would then silently aim at a bad path. I want the current file name to change only after a successful write. The Save As handler needs a look to confirm it works that way. If it doesn't, I'll move the assignment after the success check rather than reset the name on failure.

In the test I'll leave `gCurrentFileName` empty and answer Yes. Because there is no current file, this goes to Save As. I'll queue the chosen file under "gone/". The test should pin down several things: `close()` returns false, the last message box contains "NOT saved", and `gCurrentFileName` is still empty. It should also check that `ShutDown()` still fails, the window stays visible, `gSetupEdited` stays true, and the title keeps its "*" prefix. The chooser-cancel case just before it stays as it is.